The busy mouse pointer shown during long database updates and report composition is implemented more than once. The menu item code has its own helper and the check reports define a private class. We want one shared busy-cursor helper used everywhere, so the behaviour stays consistent and isn't duplicated.

Right now this file pulls in the item-specific wait cursor header. It creates an ItemWaitCursor just before the bulk MenuSS update that runs after the user confirms through SureMsg. Other item-editing files do the same. The check reports file separately defines a ComposingCursor that sets and restores the application override cursor. These are probably the same RAII idea written twice, and the item version lives under menu/item even though reports need it too. I'll move to a single WaitCursor in common/wait_cursor.h and replace every use: here, in the store follow-up and item-edit files, and the two report scopes.

A separate typedef or alias would keep the duplication alive, so I'll switch names outright. I still need to confirm that WaitCursor restores the cursor on every exit path. The early returns here happen before the cursor is created, so they are unaffected. I also need to confirm that the old item header has no remaining includers before deleting it. A test should check that the override cursor is set while the object is in scope and popped afterward, including when the update fails.